The pixel-comparison tool behind bench/samepixels.sh writes page.pdf through the application's own printing code. Which code that is depends on whether a printing module exists in the build, so two builds may print through different paths. The page should show only the window's picture at its own size, 96 design pixels to the inch, so that the PDFs compare like for like across builds.

Today the tool checks `__has_include("printing.h")`. If the header is there, it hands `window.paintPicture` to `orvex::printPicture`. If not, it calls `window.printTo`. Either way page.pdf comes from whatever layout, scaling and margins the application's printing code applies in that build. A difference in the PDF could then come from the printing path and not from the picture, which defeats a pixel-for-pixel comparison. It also ties this bench tool to a header that may or may not exist.

I'll drop the conditional include and paint straight onto the QPrinter. I begin a QPainter on it and return 1 if that fails. I scale by `printer.resolution() / 96.0` on both axes, so one design pixel becomes a 96th of an inch, then call `paintPicture` and return according to `painter.end()`. That depends only on `paintPicture`, which both old paths already used or implied. The picture sits at the printable area's origin with no fitting to A4, so a picture larger than the page is clipped, and that is acceptable for a comparison. The header comment should say the page shows the window's picture at its own size. A check should confirm that page.pdf comes out the same from two identical builds and that the tool exits 0.